The broad phase's sweep is slower than it should be in crowded scenes. This matters most in a settling pile, where each extent overlaps many neighbours along the sweep axis. For every candidate neighbour, the inner loops of the whole-axis sweep and of the banded sweep read the neighbour's bounds from one array. Then they go back to the separate extents array for its kind and its body index. That second read scatters memory traffic across two arrays in the hottest loop. I want the same pairs, found with less of that traffic. Results must not change.

Right now `sweep()` fills `sweptBounds` from `extents`, one entry per swept extent. Each entry holds the lower bound along `axis` and the `across` interval. The list ends with a sentinel whose `low` is infinity, so a run along the axis always stops. `sweepAll()` walks `q` forward while `q->low <= reach`. For each `q` it looks up `slots[q - bounds]` to get `kindBit` and `index`. `sweepBand()` does the same through `extents[m]` after reading `sweptBounds[m].across`. Every tested neighbour therefore touches two arrays. The second array is wider, and it carries the `lo`/`hi` fields the inner loop never uses. That is probably where the cache misses come from.

My fix is to widen `SweptBounds` with the body `index` and the `kindBit`. Those two fields, plus `low` and `across`, are everything the inner loops read about the extents after the one being paired. The loops then read only the packed array. I considered a parallel array for index and kind, but it would bring back a second stream, so I'm folding them into the struct. In the header I also declare the field order so that `index` and `kindBit` come after `across`, and I update the struct's comment.

The sentinel needs the new fields filled in too. I give it index 0 and kind 0. The loops never read them, because `low` is infinity and stops every run first. The outer loop still reads `p.index` and the other per-extent data the way it does today. Only the neighbour side changes. In `sweepBand`, the band test `bandOf(std::max(across.lo, q.across.lo)) == band` keeps the same meaning.

A test should check that both the whole-axis path and the banded path produce exactly the same pair set as before. It should cover mixed kinds, where `meetsAcross` rejects some pairs, and make sure the body indices reported are the right ones. It should also include an extent at the end of the order, so the sentinel is reached.